The SMT strategy page has two gaps. First, dispensing mode 2 is a strategy setting that the page never offers. Users cannot switch it on or off, so it only changes if someone edits the saved config. It should appear as a "点胶方式2" checkbox among the dispensing parameters and be saved with the rest.

Second, when the shell fails to connect one of the page's outside actions, that action does nothing and gives no sign. Examples are "重置序号", switching the visible list for the run modes, and setting the head count. Any unconnected action should fail loudly and name itself, so wiring mistakes show up at once.

Today every outside action on the page's Environment is an optional std::function. Each call site in OnControl and TryAccept guards it with an "if set" check. So "重置序号", "设置", nozzle reset, sorting, checkFeederOrder, fillDispenseFromSmtIfEmpty and showDispenseView all skip quietly when unset. setHeadCount is the worst case: if it is unset, the dialog falls back to writing g_nHeadCount itself. The page then reaches into a global it should not know about, and a missing connection looks like it works. The shell also connects only some of these actions, so on a real machine some of the page's buttons probably do nothing today.

I'll switch the Environment members to the loud hook type from platform/Hooks.h, each named after its member, such as "CDialogSMTStrategy.renumberLists". Then I'll drop every guard, so each call site calls the hook directly. The g_nHeadCount fallback moves out of the dialog and into WireStrategyPage, where the shell connects setHeadCount to that global. I could keep std::function and add a message at each call site, but that spreads error handling over every call and is easy to forget the next time someone adds an action. The named hook puts the "not connected" error in one place.

Because hooks are now required, the shell has to connect the ones it was missing. showDispenseView maps true to the dispensing list and false to the placement list through the job's SetVisible. renumberLists needs real behaviour: number column 0 of the placement, dispensing and drill rows from 1, skip rows with no cells, and notify each list. I'll put that in a free RenumberLists(JobModel&) so it can be tested without the dialog. I still need to check that resetNozzleHolders, sortList, checkFeederOrder and fillDispenseFromSmtIfEmpty are connected in WireStrategyPage. If any is left unconnected, the matching button now fails loudly.

For dispensing mode 2, I'll add text id 1460 "点胶方式2" and add {1460, &SmtStrategy::m_bDisMode2} to kChecks. The existing checkbox read and write code probably handles it through that table, so it loads and saves like the other checks. The checkbox goes in the dispensing group box after the edit loop, registered in buttons_, at row (n + 1) / 2 and spanning the first two columns. Whether the loop ends with an even or odd count, that row always falls below the last edit. I should check whether DisabledOfType ought to list 1460 for any machine type. I'm leaving it enabled everywhere for now.

There is one behaviour change to keep in mind. TryAccept used to skip calls silently. It now calls sortList(9) and checkFeederOrder for head mode 1, sortList(12) for head mode 2, and fillDispenseFromSmtIfEmpty plus showDispenseView for run modes 1 and 2. The test fixture therefore has to connect no-op lambdas for checkFeederOrder, fillDispenseFromSmtIfEmpty, openCoverDialog and renumberLists. Otherwise those tests hit the loud error instead of the behaviour they check.

The tests should cover five things. The 1460 checkbox round-trips m_bDisMode2 through accept and save. Head mode 1 records sort key 9, head mode 2 records sort key 12, and both report the right head count through the hook. Run modes 1 and 2 set the dispensing view, and modes 5 and 6 clear it. An unconnected hook raises an error naming that hook instead of doing nothing. RenumberLists rewrites column 0 as 1, 2, 3 and leaves empty rows alone.